The language-switch test keeps its own hand-written list of every message on the main form, 23 entries, and checks German against English by position. Index 3 is assumed to be the info caption. When a message is added, or the order changes, the list and that index drift out of step with the real language data without anyone noticing. A new message can also be missing from the translations and still pass. The test should take its message set from the same source the translations use, and it should fail when a message has no entry there.

Right now the test file builds its message list with a free function `Messages(const MainForm&)` that lists 23 `msg_*` members of the form by hand. The test uses it four times. First it checks that every English text is non-empty. Then it checks that every German text differs from the English one at the same index, skipping index 3 because the info caption reads the same in both languages. Last, it checks that switching back to EN restores the English list exactly. The list's order and the magic index 3 are both things I have to keep in sync with the rest of the code by hand.

The translations are held in language tables under `ui/language_tables.h`. `MessageTexts()` is a sequence of entries, and each entry has a `variable` pointer-to-member into a `Messages` struct that holds the texts. `MainForm` exposes those members; `AllMessages(f)` binds a `const Messages&` to the form and `f.msg_info_caption` still works. So the test can walk `MessageTexts()` and read `m.*entry.variable` for each entry, and it will automatically follow the table's order and size. I'll rename the helper to `AllMessages` so it no longer shares a name with the `Messages` type, and take `const Messages&` so a form can be passed in directly.

The weak point is coverage. If someone adds a member to `Messages` but forgets the table row, iterating the table will never see it, and the non-empty check loses the guard it had. So I'm adding a separate test, `LanguageTables.HoldEveryMessageOnce`. It collects the addresses of every member the table points at into a `std::set` and first checks that the set's size equals the table's size, which rules out duplicate rows. It then checks that `members.size() * sizeof(std::string) == sizeof(Messages)`. That second check depends on `Messages` holding only `std::string` members with no padding, which is a fair assumption for a struct made only of strings. It is also exactly the property I want to pin down: anything else added there should make the test fail.

For the German comparison, I'm replacing the hard-coded index with an identity check. I compare `&(f.*MessageTexts()[i].variable)` against `&f.msg_info_caption`. The exception then follows the member itself, wherever the table places it. I'm leaving the spot checks on specific texts, like `msg_error_caption` being "Error ...", as they are, since they pin down actual wording rather than the structure.

Outside this file, the language table and the `Messages` type must already exist with the shape I'm relying on: a `variable` field of type `std::string Messages::*`, and `MainForm` exposing the `Messages` members so the form can bind to `const Messages&`. I still need to confirm that in the header before relying on it. `<set>` is a new include. The round-trip assertion that the messages equal `english` after switching back to EN keeps working unchanged, because both sides now come from the same table order.